Parameter changes in the plug-in currently make the audio thread wait and can make a host thread allocate at the wrong moment. Every change to the RMS and DIAL windows, weighting, meter mode, channel config, a reset or a Match takes a mutex that the audio thread also holds for each block. Hosts often call setParameter on their audio thread, so automation of these parameters can block audio processing or allocate memory there. The wanted outcome is that parameter changes never block or allocate on the audio path, while the measurement still resets and reconfigures promptly and correctly.

Today `OnParamChange` calls `ApplyParamChange(reconfigure, redrawScales)`, and that function locks `mMeasurementLock` to reset the measurement. When `reconfigure` is set, it also reapplies the RMS window, meter mode, weightings and DIAL window under the lock. Before taking the lock, it allocates memory from `DIALWindowMemoryFor` when a longer dialogue window needs it. `ProcessAudioBlock` holds the same lock for each block. So an editor change stalls audio, and a host change that arrives on the audio thread allocates and also contends with the block. That second case is the worse one, because hosts really do call setParameter from their audio thread. A Match sets a gain through `SetParamFromPlugin` and then reaches the same path.

Shrinking the critical section or switching to a try-lock doesn't fix this. The allocation would still run on whatever thread delivered the change, and a try-lock that fails would simply drop the reset. The cleaner approach is to let the audio thread own the measurement. A change only requests an apply, and `BeginBlock` picks the request up at the start of the next block. It resets and reconfigures from the current settings there, using memory that was already prepared. Readings then come from what the audio thread publishes at the end of each block, so readers never wait. This removes the lock and `TryReadMeasurement` altogether.

The memory still has to come from somewhere. `RequestMeasurementChange` raises the request and wakes a memory worker, and both steps are allocation-free. `PrepareMeasurement` allocates and frees retired rings on the calling thread, and it must never run on the audio thread. I don't want the GUI or a state load to wait for the worker, so I call `PrepareMeasurement` directly when the change did not come from the host. To tell the two cases apart, I'll have `OnParamChange` open a `HostChangeScope` when the source is Host, which raises a thread-local depth counter. `ApplyParamChange` prepares only when that depth is zero. A thread-local counter, rather than a flag passed down, also covers Match. A Match set off by a host change runs nested inside that change, and the outer scope still counts, so the gain it sets inherits the no-allocation rule.

Because every change now triggers a full reset plus reconfigure, the `reconfigure` argument serves no purpose and goes away. Only `redrawScales` is left. Channel config keeps its scale redraw, RMS and DIAL window changes don't redraw, and kReset applies with `ApplyParamChange(false)` only when its value becomes 1. Reconfiguring on every reset costs a little extra work on the audio thread, but it keeps the block logic simple.

Other parts have to change too. The constructor builds `mMeasurement` from the sample rate and setup and calls `PrepareMeasurement` after the default preset loads, so the rings exist before audio starts. `MemoryWorker::Register` and `Unregister` bracket the instance's lifetime, and `Unregister` runs in the destructor right after `StopTimer`. Elsewhere, ring sizing splits into `RingSizesFor` and `ObtainRings`, and RMS windows are clamped or defaulted when the value is not finite. The other callers of the old lock still need a look, probably the editor refresh and the state and program loads, so I can confirm they use the new read and prepare paths.

Tests should pin down several things. A Host-source change must not allocate on the calling thread, which I can check by watching whether prepare runs while the depth is nonzero. An Editor or PresetRecall change must prepare synchronously. A Match nested inside a host change must also skip the synchronous prepare. The requested reset must take effect at the next block, and readings must show the reset state until then. The depth counter also has to return to zero after an early return from `OnParamChange`, such as a non-automatable parameter arriving from the host.